When a handler does slow work, such as the start screen's password check that takes a few seconds, the window stays live and shows no sign of waiting. A second Enter or click typed during the wait runs the work again afterwards. The window should show the hourglass and stay disabled for the whole wait, be drawn that way before the work starts, and drop the input that arrives meanwhile.

Today App::DoEvents only forwards to the observer so the front end can repaint. Nothing lets a handler mark a form busy, and nothing discards queued input. Keys and clicks that pile up during a long check are delivered once the handler returns, so the save or sign-in runs twice. I want a scoped guard. Its constructor saves the form's MousePointer and Enabled state, sets the hourglass, disables the form, then calls DoEvents so the busy look is painted before the work begins. Its destructor asks the observer to drop pending input while the form is still disabled, and only then restores the pointer. A scoped guard is better than having each handler set and reset these itself, because an early return or an exception cannot leave the window stuck disabled.

There is one edge case. If the form was already disabled on entry, the destructor must not enable it, so I re-enable only when it was enabled before. The observer interface needs a DropPendingInput hook with an empty default, and App needs to forward it. The Qt front end probably has to implement it too. Tests should pin down the order: drawn busy and disabled, then the work, then input dropped while still busy and disabled. They should also check that a click during the wait is refused, and that the pointer, the enabled state and the focus come back afterwards.